Capture sockets lose frames when a burst arrives faster than the capture threads can drain them. Today both the receive and the send buffer get the same 8 MB request, and on receive that fills after a short burst, so frames get dropped. The receive side should be able to hold a much larger burst while the captures catch up. The send side should stay as it is. Memory should only be spent while frames are actually waiting.

Right now openPacketSocket calls setBuffer twice, once for SO_RCVBUF/SO_RCVBUFFORCE and once for SO_SNDBUF/SO_SNDBUFFORCE. Both calls use the single kBufferBytes value of 8 << 20. setBuffer first tries the forced option, which works only with CAP_NET_ADMIN. If that fails it falls back to the plain option, and the system caps that one. For receive, 8 MB is too small for a burst. The kernel doubles the requested value and charges a full-size frame at roughly 2.3 KB including overhead, so the queue runs out well before a transmit burst ends. The send side has no such trouble, so I don't want to grow it along with receive.

I'll split the constant into kSendBufferBytes, kept at 8 MB, and kReceiveBufferBytes at 64 MB. setBuffer will take the size as a parameter instead of reading a global. I'll also add a comment with the arithmetic: doubled, that's about 55,000 full-size frames. Socket buffer memory is only charged while frames sit in the queue, so the larger figure costs nothing when the captures keep up.

Without CAP_NET_ADMIN the fallback is still limited by the system maximum, so the larger value mostly helps privileged runs. The comment should say that plainly rather than promise 64 MB. The benchmark's bare recvmmsg() peer should ask for the same receive size so the comparison stays fair. A burst test from the transmit engine should check that the capture keeps every frame.